The file sink that writes downloads to disk reports its errors inconsistently. Some operations return a bool and fill in a string through an out-parameter. Others return a string that is empty on success. None of them say what kind of failure happened. A caller can't tell a full disk from a download that is too large or a plain write error without parsing the message. I want open, write, refuse, commit and the free-space check to report outcomes the same way as the rest of the updater's transfer and launch code, with a failure category next to the message. The messages themselves should stay as they are.

Today FileSink mixes two conventions. open, write and commit return bool and write a message through a QString pointer. refuse and lackOfRoom return a QString where empty means fine. write even glues them together: after a periodic free-space measure it copies lackOfRoom into *error and returns whether the string is empty. Every caller has to know which convention each method uses. None of them learns whether the problem was the disk, the size limit or space. The surrounding code is already moving to Status and Result with a Failure that carries a FailureKind and a message. This includes the transfer request, startProgram, and UpdateRun's manifest fetch. FileSink's refuse and write are overrides of a sink interface, so that interface's signatures have to change in step.

I'll make every fallible method return Status. On success it returns an empty {}. On failure it returns failure(kind, message) with the existing text unchanged. The kinds follow the cause. A target that is a folder, an uncreatable temporary file, a short write and a failed rename are Disk. Exceeding m_maxBytes in refuse is TooLarge. The free-space shortfall is NoSpace. I'm renaming lackOfRoom to checkRoom because it now answers "is there room" as a Status rather than describing a lack. The header comment changes to match. In commit the local std::error_code is currently called failure. That would shadow the failure() helper, so I'm renaming it to error.

The other option would be to keep the bool-plus-out-parameter form and add a kind out-parameter. That would leave three conventions instead of two. It would also keep the easy mistake of a caller reading a stale or unset string. Returning the whole outcome, marked [[nodiscard]], means the result can't be dropped silently. It also lets write simply return checkRoom() instead of round-tripping through a string.

Some behaviour has to stay exactly as it is. checkRoom still returns success when m_freeBytes is negative, meaning the measure was unavailable. The needed amount is still the remaining expected bytes plus the whole expected size plus kFreeSpaceReserve, compared with >=. The megabyte figure still rounds up. refuse still rejects only when totalBytes exceeds m_maxBytes, and it still raises m_expected before checking room. write still measures only after kFreeSpaceRecheckBytes have been written since the last measure. Otherwise it reports success without a room check. open still sets m_created and measures free space only after a successful exclusive create. commit still sets m_committed only after the rename succeeds, so the destructor keeps discarding a failed attempt.

The sink interface and every place that calls open, write, refuse or commit must switch to testing the Status and passing its Failure on. That probably lives in the transfer request's handling, which now keeps an optional Failure and a byte count. It still needs a look to confirm that a refuse or write failure there reaches fail() intact rather than being rewrapped with a different kind.

Tests should pin down a few things. Opening onto a directory gives Disk with the "is a folder" message. refuse with a size over the limit gives TooLarge, and a size equal to the limit is accepted. When the measured free space is too small, refuse or a write past the recheck threshold gives NoSpace with the native folder path and the rounded-up megabytes. An unknown free-space measure never fails. A failed rename gives Disk and leaves the sink uncommitted. A successful commit yields an empty Status and the target file in place.